Save and exit can quietly lose work. If a card or the wall's background cannot be written, for example because the disk is full, the wall still closes and the cards on screen are gone. If the wall folder itself was deleted while the wall was open, exiting has nowhere to write and the cards are lost too. Before closing, the user should be told what could not be saved and asked whether to exit anyway. When the folder is missing, they should be offered to recreate it and save what is on screen, to exit without saving, or to stay.

Today `OWARI` calls `changes_->stop()` and then `saver_->saveForExit(*loader_)`, which returns only the names of card files another program changed. It reports those and then always calls `close()`. A failed write in `PANELSAVE` goes to `surface_.reportProblems`, and `writeWallIni` and `KABEBACKSAVE` return nothing. So the exit path cannot tell that anything failed, and it closes anyway. A missing `KIJUNDIR` fails the same way, only worse, since every write fails.

I'll make `saveForExit` return both lists, `leftAlone` and `failed`. For that, `PANELSAVE`, `KABEBACKSAVE` and `writeWallIni` report their failure reason through an optional out-string and return a bool. Callers of `PANELSAVE` outside exit keep the old behaviour of telling the user directly. In `OWARI`, if `failed` is not empty, I list the reasons and ask whether to exit without saving, with No as the default. Anything but Yes returns and leaves the wall open.

Because the window may now stay open, stopping change detection for good is wrong. A scoped `ChangeDetection::Pause` keeps detection off while the dialogs and writes run, and it resumes if we return early.

Before saving, I check `QFileInfo(st.KIJUNDIR).isDir()`. If the folder is gone, I ask Yes/No/Cancel, with Cancel as the default:
- No closes without writing.
- Cancel, or closing the box, returns.
- Yes runs `mkpath` and then saves with `everyCard` set.

That flag matters because the saver would otherwise compare each card against its file on disk. With the folder recreated there is no disk copy to protect, so every card should be written rather than skipped as changed by someone else.

Tests need to cover two cases. First, a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored so it binds even root: the failure box names `a.txt`, answering No keeps the window visible, the file bytes are unchanged, and the moved position and collapsed state survive. A second exit once space is back writes the card. Second, a removed folder: Cancel keeps the wall open and the prompt mentions the folder is gone. Yes closes and rewrites the files, with the change-detection timer stopped first so it doesn't react to the deletion during the test.